Many keyboard behaviours of the centrifuge form are now tested twice: once by the shared keyboard scenarios and again by hand-written tests in the keyboard test class. Examples are arrow keys moving the option selection, Enter calculating, Alt+C and Alt+X, Escape, select-all on focus, and the tab walks after a click. The two copies can drift apart, and every behaviour change has to be made in both places. Each behaviour should be checked in exactly one place, and no check the duplicates make today should be lost.

The keyboard test class has its own data-driven tests for arrow keys, Return and keypad Enter in six of the controls, Enter on Exit, access keys, Escape from seven of the controls, and select-all when a text box gains focus. It also has the tab walks from start and after a mouse click. The shared scenario tests run the same situations from common tables (ArrowMoves, KeyPresses, FocusSelections, Failures), so most of this class now repeats them. The repetition is not exact, though. Several hand-written tests assert things the scenario tests do not yet check, so I can't delete the old tests without moving those checks first.

Going through the removed tests, these are the extra assertions. arrowsMoveSelection checks that the newly selected button gets exactly one clicked signal. It checks that the other option group keeps its selection, and that Tab then Shift+Tab comes back to the newly selected button, because the group's tab stop follows the selection. enterOnExitEndsProgram checks that Calculate is never clicked. accessKeys checks that the other button is not clicked. escapeDoesNothing checks that TextRadius still reads "6". selectAllOnFocus checks selectionStart: 0, or -1 when the box is empty. I move each of these into the scenario tests. The arrow-move test gets a QSignalSpy on the target, the group-independence check and the Tab/BackTab round trip. The key-press test gets spies on CommandCalculate and CommandExit, with exact counts per effect. The counts are compared after the effect has been checked, and for Calculates that check is a QTRY_COMPARE, so the animated access-key click has time to arrive. The no-effect branch gets the radius check. The focus-selection test gets the selectionStart check. That file needs QSignalSpy included.

Some things I keep here, because the scenario tables don't express them. The two tabOrder rows where code, not the mouse, picks In or RPM stay. They show that a selection made by the program moves the group's tab stop too, and I say so in a comment. I drop the rows after a mouse pick, the rows from the start, and "Tab from a button picked by mouse". I think the shared walks cover those, but I still need to check the scenario tables before I delete them. framesAndLabelsNeverTakeFocus, closeBoxStillCloses, switchingBackKeepsSelection and the other tests after it stay as they are.

pictureIgnoresKeys only partly overlaps. The shared key presses already cover arrows, Space, Escape and Enter on Picture1. Its no-effect branch also checks that OptionCm and OptionRCF stay selected. So I shrink the key list to A, Delete, Backspace and Home, drop the two option checks, and say in a comment which keys live elsewhere. The pixmap size and empty-answer checks stay.

The calculation test class gets the same treatment. answers and failureKeepsProgramRunning repeat what the scenario Failures and answer rows run, so they go. The scenario failure test takes on the carried-over setup: it clicks Calculate first, so an earlier answer and unit are on show before the failure. I need to confirm it still checks the error kind and that the program stays up.

For verification, the whole suite should pass with the trimmed classes. The new assertions should fail if I break them on purpose. Removing the toggled-to-click forwarding should trip the click count. Letting Enter on Exit also calculate should trip the calculate count. Leaving the cursor at the start instead of selecting all should trip selectionStart. Keeping the group's tab stop on the old button should trip the Tab/BackTab round trip. If all of these fail as expected, no coverage was lost in the move.